The main-window and program-process tests leave the user's remembered output folder changed or removed after they run. They should put the setting back exactly as it was before the test, and delete it if there was none, so that running the tests does not disturb the settings in the prefix.

Right now the tests protect the remembered folder with wintest::RegistryValueGuard on kSettingsKey/kFolderValue, and one test reads it back with wintest::readRegistryString. I want the save and restore to go through the same helpers this file already uses to write and delete the value, setRememberedFolder and deleteRememberedFolder. So I am adding readRememberedFolder and a small RAII guard, RememberedFolderGuard. The constructor records whether a value existed and what it held. The destructor either writes that value back or deletes it. I am not sure the generic guard behaves wrongly here, so that still needs a look. Even so, keeping the read and the write of this value in one place means they stay in step.

The read opens kSettingsKey with KEY_READ. It asks for the size first and accepts only REG_SZ, so a value of another type counts as absent. The buffer gets one spare wchar_t, and the result is taken through c_str(). That way a missing terminator or trailing nulls do not leak into the string, and the "  C:\kept as typed\  " case keeps its spaces. The guard is non-copyable, so the restore runs only once. The header declaration and the swaps in the main-dialog and process tests go along with this change. The close-path test should still check that the folder written on close reads back as typed.